Message delivery through the connection pool costs more per message than it should. When a socket set hands a batch of events on to a notification thread, such as a frame's arrival followed by its body, the thread is woken at the first event, runs into the queue lock still held for the next one, blocks, and needs a second wake-up. Every send also copies the whole connection record just to find the socket. I want each batch to cost one wake-up and each send to do no needless copying. No event may be lost or reordered, and shutdown must stay prompt.

Today ConnectionPoolNotify::add pushes the event under m_queueLock and reads m_waiting. After releasing the lock it calls m_queueChanged.notify_one. _waitForEvents waits on that condition variable with an 80 ms deadline. Releasing the lock before notifying is already there, but it does not help when SocketSet::flushEvents calls add again straight away for the next event of the same batch. The woken thread wakes while the poster holds the lock again, sleeps on the mutex, and has to be woken a second time. Waking through a condition variable also makes the waiter retake the mutex before it can look at anything.

I see two separate costs and fix them separately. For the batch case I add a scoped, thread-local DeferredWakes that flushEvents opens around its loop. While it is open, add records the notify object in a small deduplicated list instead of waking it. The destructor wakes each recorded notify once, after the last event. Outside a batch, defer returns false and add calls the new public wake() at once, so other callers behave as before. The object keeps its outer pointer, so nested batches restore correctly. I still need to check that no notify object can be destroyed while it sits in a pending list during flushEvents.

For the per-wake cost, I replace the condition variable with a 32-bit wake counter, m_wakeWord, and a bare futex wait and wake in the platform layer. The waiter sets m_waiting, reads the counter under the lock, unlocks, and waits for the counter to change, for at most 80 ms. A poster that sees m_waiting bumps the counter under the lock and clears m_waiting. It issues the wake later, after the lock is released, or at the end of the batch. A bump that lands before the waiter reaches the kernel makes the futex call return at once because the value no longer matches, so no wake-up is lost. waitChange returns false only on ETIMEDOUT, so an early return or a spurious one just loops back to recheck the queue. Each loop pass now gets a fresh 80 ms rather than one fixed deadline. That is fine, because the limit only caps idle time.

Shutdown sets m_stopping and bumps the counter under the lock whether or not the thread is waiting, then calls wakeOne. Only the one notification thread ever sleeps on the word, so waking one replaces notify_all. The header drops the condition_variable include and member, documents m_waiting against the new word, and declares wake().

The send path is simpler. _lookup copied the whole ConnectionRecord, probably two string copies per message, when messageQueue, messageQueueCount, noWritePending and connectionIsSSL only use the socket. I change it to return just the SOCKET alongside the set, and update its declaration.

The test has to exercise the risky parts: a thread that has gone idle, including past its 80 ms time-out, and is then woken only by posters. I plan several bursts from four concurrent posters, with idle gaps of 0, 100, 1 and 200 ms between them. After each burst, every event must arrive exactly once. Each poster's events must arrive in increasing order, all on a single thread that is not the test's own thread. Shutdown at the end must return cleanly.